A visual pass on the procedurally built block models is needed. Vanishing blocks flash too close to white, so their colour washes out. The diamond piece looks thin when the board is seen turned. The orange braces on garbage blocks stand proud of the body instead of sitting on it. The red and amber warning ceiling reads as dull.

Wanted: the flash keeps more of the block's own colour, the diamond looks wide across the turned board, the garbage braces sit flush and a little inset, and the warning bands are brighter. The game should look cleaner and more readable.

Flash takes a block material and lifts each channel towards white by 55% of the remaining headroom. It then sets the emissive colour to 85% of the lifted colour. A saturated block ends up almost white and glowing hard, so you can barely tell what kind of block is vanishing. I'll reduce the lift to 35% and the emissive factor to 75%. The block still brightens clearly, but its hue survives. Both numbers sit in one small function that every vanish uses, so this one edit is enough.

Diamond builds a four-point girdle on the axes, at (±w, 0, 0) and (0, 0, ±w), and joins it to a top and bottom apex. Seen down an axis, that shape shows a narrow rhombus. When the board is turned, it looks skinny. I'll move the girdle corners onto the cell's diagonals: (±w, 0, ±w), taken in order around the square. Each face's winding stays consistent with the loop that joins ring[i] to ring[i+1]. The diagonal reach is w·√2, so I'll drop w a little, from 0.42 to 0.4 of s. That keeps the corners well inside the cell while the silhouette still widens. I'm not making the gem bigger. Because the loop joins consecutive ring entries, the points must go around the perimeter, not criss-cross it. Otherwise the faces fold over each other.

Garbage currently draws a chamfered cube at kHalf and places its braces at kHalf + 0.012, so they float outside the cell. I'll shrink the body to kHalf − 0.016 and move the braces to kHalf − 0.004. They then sit just proud of the body but inside the cell boundary, so neighbouring blocks don't overlap them. I'll also pull the brace extent e from 0.30 to 0.29 to suit the slightly smaller body. While in ChamferedCube, I noticed that a bevel of zero or less would still run the edge and corner loops and produce degenerate strips. I'll add an early return after the faces so a non-positive bevel gives a plain cube. Garbage still passes 0.06, so it keeps its chamfer. This is just robustness.

Warning's red and amber materials get higher diffuse and emissive values so the hazard bands read strongly once the game stretches them into a flat slab. The band count and layout stay as they are.

These are all model-generation constants. A useful check is a regression on the produced geometry. The diamond's girdle vertices should sit at (±0.4s, 0, ±0.4s) and its faces should have non-zero area. Garbage brace vertices should lie within kHalf. ChamferedCube with bevel 0 should emit only the six faces. A Flash of pure red should still have its red channel clearly above green and blue. Beyond that, the real check is looking at the rendered board. Other asset tweaks (cursor frame, menus, sound) are going in alongside this but don't depend on it.